The "status" command runs on the main thread and can read the keychain to decide whether the app is linked. Its lock, linked and other values are also read one after another rather than as one snapshot. A keychain read on the main thread can stall the UI, and an inconsistent status confuses the page. Status should answer from in-memory lock state without touching the keychain. If it is asked too early in start-up, the page should still end up with the correct lock state.

Today the status handler takes `vault_state` once to call `is_linked(state, keychain)`. When neither a token in memory nor a sealed vault token is present, that call falls back to reading the keychain on the main thread. The handler then calls `lock_status_json(app)`, which takes the lock again, so "linked" and "lock" come from separate reads. I want the keychain read done once at start-up, on its own thread. `setup_app` starts that thread, and `vault_state` becomes a `LockCell` that keeps a `LockView` copy. Status then reads `linked` and the lock JSON from that single view. The other obvious option is to keep `with()` and drop the keychain fallback. That would remove the main-thread stall, but it could report "not linked" before start-up has finished.

Edge case: status can arrive while `view.starting` is still true. For that case I wait up to `kStartReadWait` on `wait_view`. If the read is still not done, I set `told_before_start_read`, and the start-up path emits "lock" once the read finishes. The other callers of `is_linked`, such as `session_token`, the quick menu and the tests, change to the one-argument form or to `view()`. Tests should pin down three things: status never touches the keychain, an early status gets exactly one follow-up "lock", and a status after the read gets none.